Asking any kraster command for help (for example `kraster copy --help` or `-h`) should print that command's usage line and summary to standard output and exit successfully. Users need this to learn a command's options without triggering an error.

Today main looks up the command by name, builds the argument vector from everything after it and hands it straight to the command's run function. A `--help` or `-h` therefore reaches the command's own option parsing, which probably treats it as wrong usage rather than a request for help. Because every CommandEntry already carries its usage and summary strings, I can answer help in main before dispatch: if any argument is `--help` or `-h`, I print "usage: kraster <name> <usage>" followed by the summary to stdout and return 0. This keeps each command free of duplicated help handling. One side effect is that an operand spelled `-h` anywhere in the arguments is taken as a help request, which I accept.

I also want a named `run(name, args)` entry that dispatches by command name, reports an unknown name on stderr and returns 2, probably so that code other than main can invoke a command. It does not intercept `--help`; only main does. The test should run create, copy, pyramids and info with `--help`, checking for exit status 0 and stdout beginning with "usage: kraster <command> ".